Sorting lines from the sort dialog ignores the file encoding chosen in the main window. A UTF-16 or UTF-8 file may sort wrongly or be damaged. The sort should read and write each file in the encoding the user picked, as the other commands now do.

Right now SortDialog takes only the owner, the file rows and the settings path. Options() builds a SortOptions with the case and duplicate flags and the two table paths, and nothing else. So the sorter has no way to learn the encoding the main window now offers in its drop-down (GBK, automatic, BIG5, UTF-8). That gap is probably why a UTF-16LE file with a mark is not sorted properly. I would rather not let the dialog reach back into MainWindow or reload the settings file to find the encoding. Passing it in as a constructor argument keeps the dialog self-contained and easy to test. I'll store it in encoding_ and copy it into options.encoding.

The header default of EncodingSetting::Gbk keeps existing callers compiling with the old behaviour. The main window's caller still needs checking, to make sure it passes the current combo value. SortOptions also needs an encoding field, and the sort code has to honour it.

A test should build the dialog with EncodingSetting::Auto and check that Options().encoding echoes it. Then, on a UTF-16LE file with a BOM holding "b" and a full-width A, it should click start and confirm the lines come back reordered, with the mark and the UTF-16 bytes intact.